The editor's modal dialogs (the section dialog, the item dialog and the Find dialog) each set up their own window flags, scale sizes by hand, and paint their own blue gradient background. The gradient colours are written out again in every dialog, once as hex and once as decimal. Any change to the look, scaling or window behaviour has to be copied into every dialog and can drift apart. All these dialogs should share one common dialog base, so they look and behave the same. Each dialog should still keep its own layout, focus and placement behaviour.

Today TFrmSection derives straight from QDialog. It passes a long flag set to the constructor: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Every size in the constructor goes through KvScaled(this, n): the font pixel size, the memo height, the margins, the spacings and the minimum width. It overrides paintEvent only to call PaintDialogGradient with the light-to-dark blue pair (0xDE,0xEB,0xFF) to (0xA3,0xB4,0xD8). TFrmItem and TFormSearch repeat the same flags and the same paint override with the same colours. So the look is copied three times, not defined once.

I'll move all the dialogs onto a shared TKvGradientDialog base. It takes only the owner widget, sets the dialog window flags, paints the gradient, and offers a Scaled(n) helper. Keeping the paintEvent overrides and just pulling the colours into a constant is the obvious other way. But that would still leave the flags and the scaling calls copied in each class. A base class also gives a natural home for helpers like SetDesignedClientSize, which the Find dialog can use in place of its hand-scaled setFixedSize. For the section dialog the work is mechanical. I swap the base in the constructor's init list, replace each KvScaled(this, n) with Scaled(n), and delete the paintEvent definition here and its declaration in the header. The header then includes the new base header instead of QDialog, and the class derives from it.

A few things need care. Scaled must give the same values KvScaled(this, …) gave, or the section dialog's 700 minimum width and 90 memo height will shift. showEvent stays overridden, and it still places the dialog at the owner's left and centres it vertically. Because it is called on the base, it should still reach the QDialog path. I should make sure the base really paints with the old colour pair; FormSearch wrote the colours in decimal, but they are the same values. The fixed-size hint must carry over too, so the dialogs don't suddenly get maximise buttons.

For tests, I'd build the section dialog and check four things. Its minimum width and memo height should match the scaled values from before. The window flags should include the title and close hints. Rendering it should give the gradient colours at the top and bottom edges. The Apply checks through EdNameChange should behave the same as before.